The player's start-up is too quiet and too tied to the executable's folder. When the per-game instance lock cannot be set up, the player runs anyway without a lock. When another copy already holds the lock, it exits normally and says nothing. When the display window cannot be created, the only report is a line on stderr. The "/config" dialog always edits the settings file next to the player, even when a game folder is named. Start-up should explain each of these failures and end. "/config GAMEDIR" should edit the settings that game's player actually reads.

Today RunProgram calls InstanceLock::Acquire with only the folder key. A null result returns kExitNormal with no message, as if another copy simply held the game. Acquire currently hands back an empty lock when there is no runtime folder or the file cannot be opened, so those cases never reach that branch at all. I am changing Acquire to return null in those cases too, with the reason in an error string. RunProgram then prints that reason after "quenplay:" and returns kExitStartupEnded. A lock that cannot be taken is a failed start, not a normal exit.

The config branch resolves game.ini against exe_folder only. The player itself is moving to read settings from the game folder, and from a user configuration folder when the game folder is read-only. A dialog that writes beside the executable would then write a file nobody reads. So I ask GameSettingsPlace for the place, using Params[1] when a folder follows the switch and exe_folder otherwise. I give TFormConfig both the Write and Read paths, so it can start from the game's own file and save its copy elsewhere. The settings-dialog test should cover both cases: a writable game folder, where the two paths are the same file, and a chmod 0555 folder, where the write lands under XDG_CONFIG_HOME/quenplay/ and a later load finds it and keeps the game's other keys.

A failed CreateWindow should also tell a user who has no terminal. I keep the stderr line and add a warning MessageBox with msg::kDisplayInitFailed under the default window caption. That needs the messages header included here.